When the user's support folder for Corvane 2 under Application Data is a link to a folder kept elsewhere, such as a synced location, the app should follow it. Setup should succeed normally, the log should be written at the link's target, and the link should be left as a link. Users who keep their settings on another disk or in a synced folder need this to work.

The log tests already cover a support folder blocked by a file. In that case the run goes without a log, and the master backup folder falls back to the Documents path. A linked support folder is a different case and must not be treated as an obstacle. It should not be replaced, and it should not be turned into a real folder. Elsewhere in this work, items that are links are followed to their data. Backups save what a linked item points to, and restores write through the link. The support folder should follow the same rule.

The test builds a real folder under Synced, creates ApplicationData, and places a directory symlink named Corvane 2 there. It then calls App::InitFolders and checks three things. The path is still a symlink afterwards. The log messages are exactly the normal startup sequence, which rules out any warning or fallback. The log file exists and is not empty inside the target folder, so writes really went through the link. I still need to check whether the folder-creation code treats an existing symlink as a folder.